When ckvd is given a word it doesn't know, such as an unknown command (including after `help`), it prints the whole usage and the bad word gets lost in it. The message should name the bad word and say where the usage is. The tools also need a `--version`.

Today `Cmd_Help` falls back to `Cli_Usage()` when `argv[0]` is not a known command. That prints every command's usage on stderr and returns kExitUsage, and nothing in it says which word was wrong. I want a short usage error on stderr instead. Inside a command it reads "ckvd: COMMAND: WHAT" and points to `ckvd COMMAND --help`. With no command it points to `ckvd --help`. An unknown command is a special case of this. It has to clear `g_command` first, so a command set earlier can't prefix the message. The exit status stays kExitUsage, so scripts that check for 2 keep working. `Cli_Version` prints "ckvd (CKVD Explorer)" and the version from res/version.h, then goes through `Cli_FinishOutput(0)` the way help does.

The header declarations and main's dispatch change along with this. Main's `--help` scan also stops at `--`. Tests should check that `ckvd help bogus` and `ckvd bogus` name the word on stderr and exit 2, that a known command's error carries its prefix, and that `--version` prints the expected line and exits 0.